A Move line can miss a movement when the big live view window is minimised. Minimising speeds up the frame timer. The Move wait compares each frame with the one just before it, so frames that come closer together differ too little, and a movement that fires the line with the window open may never fire it once the window is minimised. The line should fire the same way whether the window is open, minimised or paused. Otherwise the user has to keep a large window on screen just so an unattended sequence can carry on.

Today the live view procedure reacts to MessageKind::Minimised by clearing lv.windowShown and calling main.setTimer(kTimerLiveView, 100). On MessageKind::Restored it sets windowShown and also rearmFrameTimer, probably so that the next tick puts the timer back to the normal rate. The FrameTick cases pin this down. Both "minimised" and "minimised during a Move wait" expect the next tick at 100. "restored" and most other cases expect 333.

The Move wait detects a movement by comparing each frame with the one just before it, as the FrameBookkeeping test states. The difference between two frames depends on how much the scene changes between them. At 100 ms apart, a moving object shifts less than at 333, so fewer pixels change by more than the Level. A sequence that fires within 5000 ms with the window open can wait much longer, or forever, once the window is minimised. The faster timer is what breaks it. Hiding the window has no effect on detection.

One option is to keep the 100 ms timer and scale Level or Pixels by the frame interval. That would be guesswork: the change in the scene is not linear in time, and the user chose those numbers against what they saw with the window open. Another option is to keep the chosen rate only while the status is RunStatus::kMoveWait. That leaves two timer behaviours, and a minimise that happens before a wait starts would still have to be undone when it starts. The simplest fix is to leave the timer alone on Minimised. Then Restored no longer needs rearmFrameTimer either, because nothing changed the rate. I'll put a comment at the Minimised case explaining why the rate is kept, so nobody "optimises" it back.

I still need to check whether rearmFrameTimer is set or read anywhere else. If Restored was its only setter for this purpose, the flag may become dead for that path, but I'll leave its other uses alone. Pause also needs a thought: the existing case shows the line firing while paused, and minimising should fit the same pattern. Simulation waits without frames, so it is unaffected.

In the tests, the FrameTick cases "minimised" and "minimised during a Move wait" now expect the next tick at 333 instead of 100. Their other expectations stay as they are, including the frame counts and live view staying on.

The main new coverage goes into MoveWait.LevelPixelsAndPauseDecideWhenTheLineFires. I'll add a defaulted minimised field so the existing rows are unchanged. Then I'll add a row "and with the window minimised" that uses the same body, Level and Pixels as "a movement fires" and expects the line to fire by 5000. To minimise, it runs 100 ms, finds the BIG_LIVE_VIEW_DIALOG modeless window and sends it Minimised. This shows the minimised window detects the same movement as the open one within the same time. I'll also update the comment above the test to mention the minimised window.